The settings dialog records a copy of its tab labels in a member that exists only so tests can read them back. Tests should instead check the labels the native tab view actually shows. The dialog should keep no test-only state, so it cannot drift from what users see.

Today `AddPage` pushes each label into `m_tabLabels` right after `m_tabWidget.AddTab(page, label)`. `OnCreate` clears that vector before adding the Skin page and then adds the MIDI and automation pages only when their settings have entries. `GetTabLabels` exposes it, and its comment says it reflects the last `OnCreate`. The trouble is that this is a second record kept beside the real one. A test against it proves only that `AddPage` was called, not that the tab widget ended up with those tabs. It also stores raw `const char*`, so the test compares pointers, which works only because the literals happen to be shared.

I'll drop the vector, the clear, the push and the accessor. The tests will read the labels from the tab widget's native view through its tab items. I compare them as `std::string` so the check is on content, not pointers. Keeping the vector and checking both would leave the duplicate in place. The tests should still pin down three cases in order: all four labels, then "Skin" and "MIDI Input" only, and finally "Skin" alone when there are no inputs. Any other callers of `GetTabLabels` still need a look.